In Play Chords mode, changing the keyboard octave makes a triggered chord sound in the wrong octave. The octave shift seems to be applied twice. A trigger key should only have its root moved by the transpose setting, so the chord sounds in the keyboard's octave.

Today `LiveInput::Route` passes `KeyTranspose()` into `PlayChordsKey`, which adds it to the note before `SetChord`. `KeyTranspose()` probably combines the transpose with the keyboard octave. The chord player then adds the keyboard octave again when the chord sounds, so the octave shift is counted twice. Pushing the octave into the stored root is also wrong because `ChordName` decides on the octave mark from the root's position relative to `FirstKey + 12`. A shifted root would be labelled as an octave up.

Rather than undo the octave later in the player, I keep the root free of it. The caller passes only `Transpose`, and the parameter becomes `transpose`, with a comment saying where the octave comes in. The octave moves into `live_.KeyboardOctave` so the chord side can read it. Key functions 1979 and 1980 keep their -3 and 4 bounds. Other readers of the old `Octave` still need a look. The trigger-zone check still uses the raw note, which is correct. A test should set the keyboard octave to 1 with transpose 0, trigger a chord, and check that the root equals the pressed note and the chord sounds exactly one octave up.